Dealers who log in see an empty account statement: the admin tool's import cannot bring in their invoices, collections or statement movements, so a distributor cannot publish them from the ERP. The `import` command should accept `invoices`, `collections` and `statement` files. A statement movement should open the invoice or collection it refers to, and a movement with no due date should fall due on its own date. Importing the same files again should change nothing. A document whose lines do not add up, disagree with each other, or contain a bad line should be rejected whole, and no part of it stored.

The test's setup runs `init` and then imports the samples in the documented order: salesmen, dealers, users, stocks, delivery types, cargo types and cargo firms. It only checks the exit code. Pictures are not part of the setup. `picturesFollowTheirStocks` imports the sample folder itself and expects "3 new". Nothing puts invoices, collections or a statement into the database, so `CariEkstreVer` has nothing to return for any dealer. Adding the three new kinds means the setup has to load them, and the test needs a case that reads them back the way a dealer does.

I extend the setup loop to the whole sample set: salesmen, dealers, users, stocks, pictures, delivery types, cargo types, cargo firms, invoices, collections, statement. Pictures come from a folder, not a CSV file, so their path gets no ".csv". The statement comes last because the step that links movements to documents looks up `faturalar` and `tahsilatlar` by document number and dealer, and those rows must already exist. I also require " 0 rejected" in each import's output. A sample row that is quietly dropped would pass an exit-code check and then skew every later assertion. Since pictures are now loaded at the start, `picturesFollowTheirStocks` can no longer expect "3 new". It checks that three pictures are present, and its first import then expects "3 unchanged".

For the new test I register YILDIZ-PC for user YILDIZ, fetch the password with `--json`, and log in. The samples give three movements. The balance on the third row should be 6260.69, which is 5000 + 3760.69 - 2500. The first movement has no due date of its own, so its VADE should equal its TARIH. That pins down the rule that an empty due date takes the row's date, rather than defaulting to 0. The second row's IDNO must be the `faturalar` idno of FT-2026-000101, and `FaturaGetir` must return its two lines. The third row's IDNO must match TH-2026-000055 in `tahsilatlar`. This is what proves the link by number and dealer. I link after the rows are written, in the same transaction. The alternative is to make the ERP export our internal numbers, which it cannot know.

Re-importing the three files must report "0 new, 0 changed". Otherwise every nightly run would rewrite documents and their lines.

Rejection has to be per document, not per row. A partly stored invoice would show a total that its lines contradict. I feed four bad invoice files, each with the header evrakno through kdv:
- a total of 100 where one line of 345 at 20% VAT comes to 414;
- two rows of FT-9 with different carikod;
- a valid line followed by a line for unknown stock YOK.1, which must take the valid line down with it ("line 3 of the same document is rejected");
- the date 31.02.2026, which must fail as "not a date" and not roll over into March.

For each file I delete any old `.rejected.csv` first, so that a stale file cannot satisfy the assertion. Then I expect exit code 1 and the reason in the reject file.

Afterwards the fingerprint plus the count of `faturasatirlari` must equal what it was before the bad imports. The fingerprint probably does not cover invoice lines, which is why the count is added to it; I still need to check what it hashes. Document numbers in these fixtures should not clash with the samples, hence FT-9.